When a probe registration cannot open its serial port, the operator only sees "打开串口错误!". They are not told why the open failed, for example that the port does not exist. The message should carry a one-line reason for the port number that was set, when one can be given, so the operator can fix the problem instead of guessing.

The probe registration test today checks that a refused open, a silent line and a truncated reply each change nothing, and that the person hears "打开串口错误!", "读数据错误!", "读数据错误!". The open-failure message is a fixed string. The port opener can only hand back a handle or null, so the caller has nothing to say about the cause. Other parts of the program are being given a way to ask the opener why an open with given settings just failed. The answer is a single operator-readable line, empty when the opener cannot tell. Continuous acquisition will use it too.

I want this test to pin down two things. The registration path must ask the opener about the very settings it tried to open, so I set the window's port to 6 and check that the fake recorded port 6. The message must also put the reason on a second line after the existing text, joined by "\n". The existing text has to stay as it is, because operators know it. The read-error messages stay unchanged. One case still needs a look: when the reason is empty, the message should probably stay the bare first line with no trailing newline.